Several test sources for the output writers carry statements wider than the project's line-length limit, so the formatter check flags them. The wanted result is that these tests are wrapped to fit the limit, with no change to what they assert or how they behave.

In the OutputNetwork pair test, two assertions run past the column limit. One compares a pair's posterior ellipse semiMajor against the value pairAccuracy returns directly. The other compares point 2's prior sigmaNeh height against pointAccuracy. The GeoJSON, SINEX and network-plot tests have the same trouble. There it shows up in EXPECT calls, lambda arguments to writeOutputFile and renderOutput, a default-argument signature, and a unique_ptr initializer. The rules probably changed, or earlier edits skipped the formatter. I'll break each statement the way clang-format would for the configured width instead of shortening identifiers, so a later format run stays stable.

Nothing about the behaviour changes. The tolerances stay as they are: 1e-12, 6e-15 and 5e-6, and so do the arguments 0.001 and 0.0014. The compared expressions stay the same too. So the check for this work is that the formatter reports no diff on these files and the tests still pass unchanged. I should probably also run the formatter across the rest of the tests to catch any stragglers.